The OLE colour decoding, where the high bit means a system colour index in the low byte and otherwise the low 24 bits are RGB, is copied by hand in several places: the interpreter, the Win32 surface and the text box. System colour indices also appear as bare magic numbers. I want one shared definition, so that every host resolves colours the same way.

Today `Interpreter::rgbOf` converts the variant to a uint32, checks `0x80000000`, and if it is set, calls `session_->desktop().sysColor` with the low byte. Otherwise it masks to `0xFFFFFF`. `Win32Surface::resolvedBackColor` and `Win32TextBox::resolve` do the same with `::GetSysColor`. The defaults are literals like `0x80000005`, and the hosted code has `kSysShadow = 16`. Every copy can drift from the others.

I'll use the shared `platform::resolveOleColor(c, lookup)` in the platform SystemColors header. The interpreter gives it a lambda that captures `this` and asks the session's desktop. A callback fits better than a fixed table here, because each host owns a different source: the Win32 API, or the software desktop's table. The behaviour should not change: high bit means index `c & 0xFF`, else the low 24 bits. A test should cover `0x80000005` resolving through the desktop table and a plain RGB that has stray high bits other than bit 31 being masked. The software colour table is being resized to `kSysColorCount`, so those values need checking too.